The fleet tests show that fills survive a Postgres restart without loss or duplication. Nothing shows the same when the station process itself dies hard, in the middle of committing fills and publishing them. A SIGKILL can land between a local commit and the broker's confirmation, or between a publish and its acknowledgement. We need a test that kills the demo station many times while it produces fills, then drains whatever is left. It should check that the head office journal holds exactly the fills recorded locally, with the right count and total amount.

Today the demo station takes an `every` argument, clamped to at least 1, and sleeps a second per loop. So a fill comes at most once a second. That is far too slow to kill the process repeatedly at random points in its publish cycle within a test's time budget. I want a mode where fills arrive every 20 ms. Passing 0 is the natural way to ask for it: `every` gets clamped to at least 0, the loop sleeps 20 ms instead of 1000 ms, and the skip check is bypassed. In that mode I also drop the per-fill printf, because a line every 20 ms would only bloat the log.

The test starts the station as a subprocess with its own temp dir, password file and SQLite database. I want each kill to land after at least one fill has reached Postgres. So each round waits for `FillRows` to grow, then sends SIGKILL, waits for the process, and restarts it on the same database. After 50 rounds I stop it cleanly with SIGTERM. A crash could leave a committed fill that was never confirmed. So instead of trusting the last run to drain, I open the database myself, build a `fleet::Publisher` with a short `resendAfter`, and wait until `Outbox::Unconfirmed` reaches zero.

For the expected values I go to the outbox, the ground truth the station committed. `count(*)` and `total(json_extract(data, '$.amount'))` over rows with kind 'fill' give the fill count and summed amount. Then `ExpectJournalEquals` checks Postgres against them. A duplicate delivery that was not deduplicated would inflate the count or total. A lost one would shrink them. Asserting `fills > 0` guards against a vacuous pass. `total` returns a real even on an empty set, and I read it as text and parse it with `stod`.

The station relies on fill ids continuing from the outbox count after restart. That is what makes ids stable across kills. A crash between commit and publish must be covered by the resend, not by the id logic. The test needs `<signal.h>`, `<fstream>` and the Outbox header. It also needs `Process::Signal` and `Wait`, which probably already exist in the harness but are worth checking.